The simulated Newton device that the DIL tests talk to knows nothing about stores, soups or entries. As a result, none of the store, soup, entry and cursor calls in the public API (PD_GetAllStores, PD_SetCurrentSoup, PD_AddEntry, PD_Query, PD_Next and the rest) can be exercised without real hardware. The simulator should model a device with stores holding soups of entry frames. It should answer those requests the way a Newton would, including its error codes for a missing store, soup, entry or cursor and for a soup that already exists, so that the client side can be tested end to end.

Today the simulated device keeps packages, extensions, user data and the info array, and its request handling stops there. The client library now sends store, soup and entry commands (kAllStores, kDefaultStore, kSetStore, kGetEntry and others), and the session test expects real answers: two stores, a default store named "Internal", two soups on it with "Names" first, and entry IDs. So the device needs state behind those commands and its own error codes to report when they fail. I am adding codes next to the existing ones: no store, no soup, no entry, soup exists, and no cursor.

For the model, a Store holds a name, a kind, a signature and a vector of Soup. Each Soup keeps its name, its index specifications as created, its info frame, and a map from entry id to the entry frame, which carries its id in _uniqueID. The device tracks a current store by index and a current soup by name, which avoids keeping a pointer into a vector that can grow. A CurrentSoup helper resolves that name and returns null when there is no current soup. The test relies on this: PD_GetEntryIDs must fail with kErrNoSoup before any soup is chosen. Entry ids come from a single device-wide counter, which keeps ids distinct.

Queries get a Cursor that records the store and soup indexes, a snapshot of ids taken when the query is made, the ordering slot path (empty meaning by id), and a position. Cursors live in a map keyed by a device number, and the client maps its PD_Cursor handles onto that number. Taking the snapshot up front keeps the ordering fixed while entries change underneath. Ordering compares texts as they are, so "Bob", "Carol", "alice" is the order the test checks. Moving past the end yields nil, and a Move of -5 from near the start also yields nil.

All of this goes into a separate HandleStores routine rather than growing Handle further. It reads with wire::PayloadReader, writes with wire::PayloadWriter, and collects temporary frames in `made` so the caller can release them. StoreFrame builds the frame for a store, Copy duplicates values so that the frames the device holds are not shared with replies, and EntryID pulls _uniqueID out of an entry argument. It fails on a non-frame, which the test checks by adding an integer and seeing the id left untouched. Soup-name clashes must be caught without regard to case ("contacts" after "Contacts"). The test should pin down all of the above, plus a changed entry surviving a round trip through PD_ChangeEntry.